The fetch routines, GetUrl and the feed fetch queue's start-ahead and take-next steps, return their results through a local variable that is declared up front and filled inside a reported failure boundary. The result is mutable, can be read before it is set, and pads each routine with boilerplate. We want these routines to return their value directly, with an explicit fallback when a failure is reported. The fallbacks must stay the same as today: an empty string, a null fetch, or an empty document.

Right now GetUrl declares an empty QString. Inside runReported under the "GetUrl" name it starts a fetch, reads its text into that string, and returns the string afterward. If the body throws, the string is whatever it held, which here is still empty. startAhead does the same with a null unique_ptr<PendingHtmlSource> before pushing it. takeNext default-constructs a FeedDocument and fills it only when the fetch isn't null. The boundary helper now has a reportedOr(procedure, fallback, body) that returns the body's value, or reports and returns the fallback. That fits these cases better than runReported plus a captured local, because the fallback is spelled out instead of implied by a variable's initial state. Other files are moving to the same shape: ParseHTML uses reportedOr, and the silent routines use silentOr.

Each fallback has to match what the old code could return. That means QString() for GetUrl, an empty unique_ptr for startAhead (it is a move-only type, but it is passed by value as a prvalue, so that works), and FeedDocument{} for takeNext. In takeNext I keep the null check outside the boundary, so a null fetch still returns an empty document without reporting anything. A test should check that a throwing fetch reports under "GetUrl" and still yields the empty result. For startAhead, it should check that a failed start leaves a null entry in the queue, so the queue's count stays aligned with m_urls.